The settings window puts its pages in tabs across the top. That row is already crowded, and language and preset pages are still to come. Adding a page or a setting is also tedious and easy to get wrong. Each control has to be declared in the window, then filled on show and after Reset, and read back on Save, so one setting is named in several places. I want the pages listed down the side, with the chosen page shown beside the list. Each setting should be named once, so new pages and settings can be added safely.

Today TSettingsForm keeps a QTabWidget in FPages and about forty raw pointers to its controls: check boxes, spin boxes, line edits, combo boxes, the format list and its move buttons, the SponsorBlock combo list, the cookie fields, the deno install button and the Reset, Save and Cancel buttons. It also carries kSponsorBlockActions and kCookieBrowsers as static members. Every setting is touched in three places: where its control is made, where it is filled, and where Save reads it back. Adding the language and preset pages this way would grow the header further and add more places to forget one of the three.

I will move the building of the pages out of the form into a separate class, TSettingsPages. It takes a QStackedWidget and a QListWidget and adds each page with AddPage under its title. The order stays what the tabs gave: General, Format Preferences, Downloads, Cookies, Files, SponsorBlock, Account. Each page comes from a method of its own and is named "<Name>Tab". Keeping the old names means tests and anything else that finds a page by object name probably keep working, though each lookup still needs a check. The two string tables move with the code that uses them. Any reference to TSettingsForm::kSponsorBlockActions or kCookieBrowsers elsewhere has to follow them to TSettingsPages.

The tempting alternative is to keep the pointers in the form and only swap the tab widget for a list and a stack. That fixes the look but not the triple naming. Instead, a control that only shows a setting is bound to it where it is made: Check, Spin and Line make, name and bind in one step, and other controls bind their own show and take-back. Filling on show, filling after Reset, and Save then just walk the bindings. Controls that do more than show a setting stay as members of TSettingsPages and are wired to handlers in the form. These are the buttons, pickers, the engine list that switches features off for youtube-dl, and the format list with its moves. The header comment states this rule so the pages to come follow it.

Some details need care. FPages becomes a std::unique_ptr to a type only declared forward in the header, so the form's destructor must be defined in the .cpp where TSettingsPages is complete; I need to confirm that. ShowJsRuntime now sits among the private methods rather than between members. When something fails on Save, the page holding the offending control should come to the front. ShowPageOf climbs the parents until it finds the child of the stack, and the side list's selection has to follow that page too. The edits still reach settings.ini only through Save and are dropped by Close. Moves and the reset of the format order still go to the database at once.

Elsewhere, the UI tests include QTabWidget and must switch to QStackedWidget. Any test that selected a tab by index now has to select the list row or the stack page. The main window's OpenSettings helper is changing anyway to wait for the modal form through a shared helper.

Tests should check several things. The side list has the seven titles in order. Choosing a row shows the matching "<Name>Tab" widget. Each bound control is filled from the settings on show and again after Reset. Save writes every bound value, and Close writes none. Choosing youtube-dl still disables the engine-only features. A failed Save brings the right page forward.